The shortcut that reads a lazy proxy's stored field straight from the instance dict, skipping the `unlazy()` call, gives wrong answers for some subclasses. If a subclass of LazyModule or LazyCallable defines its own `__getattribute__`, or a class attribute with the same name as the stored field (a property, for example), the shortcut returns the raw dict value where `unlazy()` would not. When a dict key's `__eq__` raises during the lookup, the error can also stay pending or be lost. The shortcut should answer only when it matches `unlazy()` exactly, and lookup errors should surface.

Right now `read_field` asks `plain_unlazy` whether `self.unlazy` still resolves to the method this module defined. It checks that `_PyType_Lookup` on the type returns the original descriptor and that the instance dict has no `unlazy` key. If so, it reads the field from the dict with `PyDict_GetItemWithError` and memoizes the value along with the dict and type versions. That check covers only how `unlazy` is found, not what the original method does once it runs. The method reads the field by normal attribute access. So a subclass that overrides `__getattribute__`, or that puts a property or other class attribute under the field's name, changes the result of `unlazy()`, while the shortcut still hands back whatever sits in the instance dict.

I will widen the guard. After confirming `unlazy` is the original, I also require that the type's `__getattribute__` is `object.__getattribute__`, which both proxy classes inherit, and that the type has no attribute at all named as the field. I could narrow that last test to data descriptors only. But a non-data class attribute loses to the instance dict anyway, and refusing any class attribute is simpler and costs nothing in the common case. To compare `__getattribute__` I need the base object's slot wrapper, so module init looks up `object.__getattribute__` once and keeps it next to the saved `unlazy` descriptors. Both type lookups go through the MRO cache and run no Python code. I read `tp_version_tag` before them, as now, so the memo's type version is the one these lookups saw.

Errors are the second problem. `plain_unlazy` returns a bool, and `!PyDict_GetItemWithError(...)` treats a raising key `__eq__` as "absent". That continues the read with an exception pending. I will make it return an int: 1 to take the shortcut, 0 to decline, and -1 with the exception set. `read_field` proceeds only on a positive result. The `!dict` guard goes away, because the next line already indexes `dict` unconditionally, so callers probably always pass one. I should confirm that at the call sites.

The same issue shows up when the memo checks whether the dict holds exactly `module_name` and `_module`. `dict_has` compares `PyDict_Contains` with 1, so a -1 looks like "no" and leaves the error pending while the memo is written anyway. I will drop that helper and chain the two `PyDict_Contains` calls directly. On a negative result I release the read's reference and return nullptr without touching the memo, so a failed read never changes stored state. The flag stored in `memo_dict_is_fields` becomes `is_fields == 1`.

Since `read_field` now returns nullptr both for "cannot answer" and for "error set", I still need to check that its callers tell the two apart, probably with `PyErr_Occurred`, and fall back to the real `unlazy()` only in the first case. Otherwise a pending exception would leak into the slow path.

Tests should pin down four things. A subclass with a property named `module_name` must get the property's value, not the dict's. A subclass overriding `__getattribute__` must have its override run. An instance dict holding a key whose `__eq__` raises must propagate that exception from the unlazy path rather than return a value or leave it pending. After such a failure, a later read on a clean proxy must still memoize and return correctly. The plain LazyModule and LazyCallable cases should keep taking the fast path.